The chart window that Graph opens has three problems. When a long log charts its last sixty intervals, the dates under the bars are cut short and drawn as "..." so they cannot be read. The two kinds of bar, ordinary use and unusually high use, should always be drawn in fixed colours: blue #3a7cb8 for ordinary and red #d03020 for unusually high. Pressing Enter anywhere in the chart window, including in the readings table, should close the window just as the close button does. Every charted date should be legible, whether there are sixty bars or only one or two.

The chart window puts a stacked bar series first, with two bar sets: the first holds ordinary use and the second holds intervals flagged as unusually high. A median line comes second, over a value axis. The tests check bar values, axis titles and ranges, and that F2 on the readings table opens no editor. Nothing checks the colour of a bar set, so the bars probably just take whatever the chart theme hands out. Nothing checks the date labels either. Sixty categories on the horizontal axis leave each label too little room, so the axis draws the label cut short as "...".

For colour, I want to set a colour on each of the two bar sets in frmGraph. If the theme picks them, they can change with the platform or the theme, and red is the colour that should mean "unusually high". The test reads both sets from the QStackedBarSeries and compares the colour names with "#3a7cb8 and #d03020". That also pins which set is which.

For the dates, I could show only some of the categories, shorten the format, or widen the chart. Dropping labels loses dates, and the table beside the chart shows dd/MM/yyyy, so a shorter format would not match it. The simplest route is probably to draw the category labels turned on their side and leave room for them, so each date takes roughly a line's height across the axis instead of its full width. I still need to check that sixty turned labels fit at the window's smallest size. To test it, I walk the chart view's scene and count each QGraphicsTextItem whose plain text parses as dd/MM/yyyy. A label cut to "..." fails to parse, and titles, the legend and value ticks are not dates, so the count should equal the number of bars. The expected rows become "dates drawn whole" of 60, 1 and 2, so the one-bar and two-bar cases cannot regress either. If Qt draws the labels as some other item type, the count comes out zero, and I will see that at once.

For Enter, I want it to close the dialog wherever focus sits. Focus usually rests in the Readings table, which is the case that matters. Making CloseGraph the dialog's default button is the natural fit. An item view may take Return for itself, though, probably to emit activation or start an edit. Editing is already off, but I still need to check whether the key reaches the dialog. If it does not, I can catch it on the table. The test presses Return on graph.Readings after the toolbar buttons have been clicked, then records whether the window is still visible.

That test step affects withGraph. Right now, after `look` returns, withGraph always clicks CloseGraph. Once `look` has closed the window itself, clicking a button on a hidden dialog would at best do nothing and at worst close it twice. So withGraph should click only while the graph is still visible, and its comment should say it closes the window unless `look` already did. Adding QGraphicsScene and QGraphicsTextItem to the includes covers the scene walk.

The test, then, pins the bar-set colours in order, Enter closing the chart from the table, and a whole, readable date under every bar for sixty, two and one intervals. The values, median, axis titles, ranges and tick labels already expected stay as they are.